The game opens the face-down tiles for the next try in more than one place: once when a try is judged and play goes on, and again in the fourth timer. Each site copies the same loop. This behaviour should live in one place, so the sites cannot drift apart and leave turned or cleared tiles clickable.

Right now MouseEnable and Timer4_Timer each run the same loop. It steps the member TileLoopIndex from 1 through TileCount and calls setEnabled(true) on G[TileLoopIndex] wherever TileStates shows FaceDown. Tiles that are turned or cleared are skipped, so they stay locked. Having the rule twice is a maintenance hazard. If someone changes which states count as openable at one site and not the other, tiles may end up open during one path and locked in the other.

I'll pull the loop into a private member on Zuno that takes a bool, so it can lock those tiles as well as open them. Other spots that disable tiles may probably use it too, but that still needs a look. I'll keep TileLoopIndex as the counter so the member ends up with the same value as before, in case anything reads it afterward. The declaration goes in the class header next to the other private helpers. Both call sites keep their own guards: the PlayOn check in MouseEnable, and the check in Timer4_Timer that Timer3 is not enabled. They also still set the crosshair pointer themselves. A test should pin down that after a try that plays on, only face-down tiles are enabled. It should also check that the Timer4 path opens nothing while Timer3 is still running.